The engine tests no longer fit the engine's reporting and writing. A file's fate still arrives in two separate calls, a problem with a free-text reason and then a numeric result. Every consumer has to stitch them back together. The dry-run verifier even guesses a file's size by peeking at the sink's writes. The sink is also handed one whole buffer. The tests should follow an engine that gives one complete report per file, splits what a host must implement into smaller roles, and streams content into the sink. The failure-injection and disk checks must keep working.

Today `RecordingHost` derives from `UpdateHost` and overrides two install report calls. `ReportInstallProblem` ignores its reason and records "<stage> <n> <address> problem". `ReportInstallResult` records the destination and integer result. `Describe` keeps its own table of stage names. `ThrowingSink` wraps a `DiskFileSink` and raises on the nth `WriteFileBytes`, and the fixture itself writes through a plain `DiskFileSink`. None of this compiles against the reworked interfaces. The engine now talks to separate roles (`RunHost`, `ProgressSink`, `RunLog`, `UpdateEvents`), reports each file once through `FileFinished` with a `FileOutcome`, and its sink takes a `ContentProducer` and returns a `FileWrite`.

I make the recording host inherit all four roles rather than `SilentUpdateHost`, because it wants to see the log, the progress and the launch, not drop them. `RunHost` asks for `TakeUpdateTurn`, and the tests always take the turn, so it returns true. In `FileFinished` I keep the old report format so existing expectations keep most of their shape. When `file.problem` is not `InstallProblem::kNone`, the problem line comes first and the kind goes into a new `problems` vector. Then every file gets its result line. That keeps the earlier order, problem before result.

The destination now comes from `ShownDestination(file)` rather than a raw field, matching what the verifier prints. `Describe` uses `FileStageName` instead of a private table, so the test and the front ends name stages alike. That may change the expected strings: the verifier's old labels like "main executable" differ from the test's old "main". The stage names in existing expectations still need a look.

One thing does not carry over. The verifier used to join several reasons with "; ", but a `FileOutcome` carries a single problem kind. Tests that expected more than one problem for one file need checking. Recording the kind rather than the text lets tests assert the cause without pinning wording.

On the sink side, I fold the throwing sink and the fixture's disk sink into one `RecordingDiskSink`. The failing call is 1-based and 0 means never, so the fixture can use it by default and tests can read `lastWrite` for the outcome and byte count. On the failing call it drains the producer with `GatherContent` before it raises. Content is now produced lazily, and an install failure that never pulls the bytes would skip the fetch and digest work a real failure goes through. `FinishWrites` is forwarded to the disk sink so any deferred work still happens.

Tests should pin down a few things. A file with a problem yields exactly one problem line before its result line, and the right `InstallProblem` kind lands in `problems`. `lastWrite` reports the bytes actually written. An injected failure still surfaces as a failed install after the content was made. Other test helpers and the fuzz host follow the same migration, and fixtures that built the engine with one host probably need the new hosts bundle and `RunContext`.